Dropping a file on the main window or handing it to the program only works partly today. A file that is neither a Registration Backup nor a Registration Archive, a backup-set folder, or a path that no longer exists should each get a clear message, in English and German. The archive list also needs a right-click menu with Expand all and Collapse all, so a large archive's categories can be opened or closed in one step.

This file holds the program's user-facing messages as bilingual Message constants, English first and German second, with "%1" standing for a path. Work in other files widens openFiles so that a backup-set folder opens the REG*.bup it holds, and a path of no known kind is refused before any pane asks to save changes. Drops on the whole window now go through the same path as handed files. That needs three messages: an unknown kind of document, a folder with no registration backup, and a handed path that is not found. I put them in their own section near the file-error messages, and each one puts a blank line after the path, as a dialog would show it. The three callers still need checking to make sure each passes the path as %1.

The new list context menu built by buildPaneMenu shows the existing list commands, Undo and Redo, and on the archive pane Expand all and Collapse all. The existing commands already have strings. Only those two labels are new, so I add them beside the other UI strings. Their enabled state comes from categoryViewStates. Its test pins down the cases: an open archive with every category showing, some collapsed, all collapsed, only empty categories, and a closed archive. The German wording "Alle aufklappen" and "Alle zuklappen" follows the German tone of the neighbouring strings.